The bulk encrypt command always uses the normal, non-reproducible encryption, even when the user asks for reproducible output. When reproducible mode is requested, encrypting many files should produce deterministic output, the same way the single-file path presumably does.

Right now RunEncryptMany hard-codes &CNGManager::EncryptFile in its lambda, so arguments.reproducible has no effect on this path. I want to pick the operation once, before RunMany starts: CNGManager::EncryptFileReproducibly when reproducible is set, otherwise EncryptFile. The lambda captures that choice by value and passes it to Convert. This is cheaper and clearer than deciding again for every item.

Convert currently decides whether it is encrypting by comparing the operation to EncryptFile. With a second encrypt operation, that check would label reproducible encryption as "decrypt" and apply the wrong skip rules. So I invert it: anything that is not DecryptFile counts as encrypting. The assumption is that the only decrypt operation is DecryptFile, and I should check that. Tests should cover three things: reproducible bulk encryption gives byte-identical output across runs, already-encrypted files are still skipped in that mode, and the messages still say "encrypt".